Today a database that an older version made only gets the tables and indexes it lacks. Columns that were added to existing tables since then never arrive, and schema.sql triggers that refuse a change have no server form. A shared server is also brought up to date by whichever workstation happens to connect, even when that workstation's role does not own the schema. The practice needs one repeatable script that an administrator runs as the owning role to create or upgrade the server and grant the workstation role its rights. Workstations should only report what is missing, so the audit trail can be added to but not rewritten.

Right now planFor compares the schema's statements against the names the engine reports and collects the missing ones as pointers into the statement list. A table that already exists counts as present and nothing more is checked. If a table was made by an older version and the definition has grown columns since then, the missing columns are never added. The fill of the folded name columns is keyed on any lacking Column statement. So a new non-folded column would trigger a needless full refill. I need per-column comparison. For each present table I look up its TableShape, compare against columnsOf, and make an ALTER TABLE … ADD COLUMN statement for each column it lacks. That means TableShape has to carry each column's declared type, which I can read from the PRAGMA table_info row (column 2) beside the name. A shared columnDefinition helper builds "[name] type" and adds COLLATE NOCASE for nocase columns. The synthesized statements are owned by the plan, so Plan::lacking has to hold Statement values and not pointers. createMissing then takes addresses of the plan's own elements. That is fine because the vector is not resized after planning. The fill condition narrows to columns whose names start with "Folded".

Triggers are the second gap. postgresStatementFor only rewrites types and collations, and SQLite's CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END does not exist in Postgres. I only support that one shape, a BEFORE UPDATE/DELETE/INSERT trigger that aborts with a fixed message. I translate it into a plpgsql function that raises the same text, plus a statement-level trigger. For DELETE I add OR TRUNCATE, so a truncate is refused the same way. The message's % signs must be doubled for RAISE, and the table name goes through postgresNames().canonical. Any other trigger shape throws a logic_error instead of being silently dropped. PgEngine::schemaObjects also has to list non-internal trigger names, or the plan would keep calling them missing.

Third, I want callers to be able to ask what is missing without changing anything. A public lacking(Engine&) returns the outdated names, the lacking object names, and "Table.Column" for columns. The restore description and serverProblem probably use it to say that a source or server is out of date. mayChangeSchema returns true for files. On a PgEngine it asks whether the current role has USAGE on the role owning the patientrecords table. When that table does not exist in the current schema, it falls back to CREATE privilege on the schema. A non-owner workstation then gets a message to ask the administrator instead of attempting DDL.

Fourth, serverScript(owner, desks) produces the administrator's idempotent SQL. It revokes CREATE on public from PUBLIC, grants the desks role USAGE, and does SET ROLE to the owner so objects end up owned correctly. It adds IF NOT EXISTS to CREATE TABLE/INDEX and to ADD COLUMN. After each table it emits an ADD COLUMN IF NOT EXISTS for every column, so old tables catch up. Before any folded index it drops an older same-named index whose definition lacks Folded, since IF NOT EXISTS would otherwise keep the stale one. Inside that DO body the LIKE pattern's percent signs are doubled; QString::arg leaves them alone either way, and LIKE reads %% as %. Triggers already use CREATE OR REPLACE. Finally it grants desks SELECT/INSERT/UPDATE/DELETE on every table except AuditTrail, which only gets SELECT, INSERT. Role names are double-quoted with embedded quotes doubled.

I chose a script over letting the app upgrade with elevated rights because the whole point is that desks cannot alter definitions. An in-app path would need the owner's credentials on every workstation.

Tests should pin down several things. An older file gains a new column without the folded refill, while gaining a Folded column does trigger it. lacking reports "Table.Column". The trigger translation handles DELETE→DELETE OR TRUNCATE, escaped quotes and percent signs, and rejects unknown shapes. serverScript run twice on a server changes nothing the second time, and the desks role cannot UPDATE or DELETE AuditTrail rows.